The help window has two faults. When a page is opened, for example with F1 from a card, the contents list does not move to that page and still highlights the previous entry. Pages that do not link the folder's shared style sheet show without its styling, so headings and colours differ from page to page. Both should work on their own: the list should highlight the page being shown, and the shared style sheet should apply to every page in the help folder.

Today the browser's sourceChanged signal calls updateCaption(), and that function asks currentPage() which page it should highlight in the list. currentPage() reads m_browser->source(). When the signal fires, source() probably still returns the old page, because the browser's history has not yet taken in the new one. So the list lines up with the page we just left. The signal already carries the new URL, so I will pass the file name to updateCaption as a parameter, taken with QFileInfo(url.toLocalFile()).fileName(). I will not read it back from the browser. showPage has a shortcut for when the page is already shown, and there it can pass its own file name. The header declaration must change to match. The loop that compares the name against each item's Qt::UserRole data stays the same, and so does the early return while a search is typed.

For the styling, setFolder can read style.css from the folder and set it as the document's default style sheet. That covers pages with no link to it. If the file is missing, I set an empty string so no sheet is left over from an earlier folder. The tests should check two things. After F1, the current list item has the page's title. With a style.css that colours h1, the first block of the index page takes that colour.